The headless runner can only be driven by scenario scripts named on the command line: each invocation runs its scripts and exits. A client such as an editor or a test harness that wants to keep one runner alive and send it work interactively has no way to do so. The runner should offer a mode, `--serve`, in which it runs no script but reads JSON requests one per line on standard input and answers on standard output, following the control protocol document. It should refuse to mix that mode with other options or script arguments.

Today RunnerMain parses options through the kOptions table into a Request. It handles help, version and man first, and otherwise expects SCRIPT paths in args, printing usage when there are none. Every mode ends up running scripts. To offer the control protocol I need a new boolean on Request and a row in kOptions whose apply sets it. I also need a new synopsis line in Program() so help and usage mention the mode. The protocol loop itself probably belongs in its own unit, run/serve.h, as a Serve function taking the input stream, output stream and the files object RunnerMain already has. That keeps the protocol handling out of argument parsing.

Serve mode takes its work from the client's requests, so any other option such as --gif or --update, or any script path, would be meaningless or ambiguous. I want to reject those combinations and not ignore them quietly. Checking each boolean and string field of Request separately would be fragile, because every future option would have to remember to join that check. Instead I count every option as it is applied, in a `given` field incremented just before row->apply, and require exactly one option (the --serve itself) and an empty args. The check sits after help and version, so `--serve --help` still prints help. That seems acceptable, since help and version exit before anything runs.

Tests should pin several things. `--serve` alone dispatches to Serve with the given streams. `--serve` with a script path, or with another option, prints the "--serve goes alone" error and returns kExitError. The help text lists the new synopsis and option. I should also check how Serve's return value maps to exit codes.